The comments on `prepare_topology` and `prepare_standalone` say what each function reads and locks. They do not say which kind of command line each one is meant for. A reader has to guess whether it is the `topology` or the `standalone` form. Each comment should state this plainly.

Both helpers take the same `CommandLine` and `GlobalSettings`. Their comments only describe the steps. `prepare_topology` reads the shard (status 2 when it is not a number), takes the lock for the file and shard in `lock_directory`, and checks that the file exists (status 1 when not). `prepare_standalone` reads the two ports (status 2 when they are not two port numbers) and takes their lock. The only hint about which mode each one serves is the function name and the struct it returns. Someone deciding which helper to call for a given command line can't rely on the comment for that.

The fix is a short opening sentence in each comment naming the command word, `topology` or `standalone`. The rest of each comment stays as it is, and I reflow the topology comment after the new sentence. Behaviour does not change, so no test is needed. The exit statuses in the comments should still match the code; that is probably worth a quick look while I'm here.